On the quiz screen, a screen reader handles the answer options poorly. Tab stops on every option instead of treating the options as one group. An option does not say where it stands ("2 of 4"). The question's words are read a second time as loose text, and they do not name the answers. Pressing Space on the answer already chosen is silent. Pupils who use screen readers need the answers to behave like a standard radio group, named by the question.

Right now OptionButton works out its group only inside keyPressEvent. It collects the visible, enabled, tab-stop options that share its parent, sorts them by readingOrder and steps through them with the arrow keys. No other code can reach that list. That is why Form::tabOrder treats each option as its own stop, and why the accessibility layer cannot report a position. I'll pull the list out into group(). On top of it I'll add groupStop(), which returns the chosen option or else the first, and placeInGroup(), which returns "N of M" or empty when the option is outside the group. Form can then keep only the group stop in the tab order and place focus at the group when any member has it. The accessible wrapper can return placeInGroup as the Description.

To make the answers one group, they need a shared parent. A Frame would do, but a Frame paints a border and is opaque, so I'll add setPlain. A plain frame skips painting and clears WA_OpaquePaintEvent. Form builds it from the Transparent flag. The question also needs a Control* labels link so the reader can report a Labelled relation. The quiz layout must move the answers, and "no answer", into that frame. Because "no answer" is not a tab stop, it never counts in "N of M". Tests should check that Tab skips between options in a group, that the count is correct when an option is hidden, and that Space on the chosen option, without auto-repeat, announces "…, selected".